Gateway routes cannot rewrite upstream responses. The per-request response hook runs synchronously and gets only the response, so it cannot read or replace the body and cannot see the request being served. We want routes to transform headers and JSON bodies, using values taken from the matched request.

Today Pool::modifyResponse is a plain function. It strips Server, X-Powered-By and the ASP.NET headers, and it sets nosniff when X-Content-Type-Options is missing. If the request's Info carries a ModifyResponse, it passes that the response alone and returns its Status synchronously. Editing a body means reading the upstream stream, and that needs a coroutine on the request's executor. Templated values also need the request. So I am turning both the engine's ResponseHookFunc and Info::ModifyResponse into awaitables, and Info's hook also gets the const request. Pool::modifyResponse becomes a coroutine that co_awaits the route's hook. I keep the header scrubbing ahead of it, so a route's edits land on an already cleaned response.

The header declaration changes to match. The existing hook tests need awaitable lambdas that co_return. A test should confirm that a failing hook still goes to the error handler. It should also confirm that a hook which replaces the body gets its own Content-Length relayed and loses the upstream trailers. When no hook is set, the coroutine must still co_return an empty Status.